Today every file the game reads or writes (maps, UltimoJuego.txt, reports, saved games, bitmaps, sounds, settings) is named against the process's working directory. The game should instead work in a game folder handed to it, so tests and launchers need not change the working directory.

The game state holds the rules plus a few non-rule members: the clock, lastLoadError, lastMapWinnable, mapWarnings and createsLastGameFile. Nothing in it says where the files live. The comment on createsLastGameFile says the empty UltimoJuego.txt goes in the working folder, so a bare name is resolved against the current directory. The window tests' GameFolder helper works around this today by making its temporary directory the working directory and putting the old one back in its destructor. I add a GameDir folder member beside the clock. It is empty by default, and then names are used as given, so current callers behave the same. I reword that comment to say "game folder".

Changing the working directory would be the easier route, but it is process-wide and leaks between tests. Passing the folder in is what the other interfaces now do: seriesMapOf, loadWaveFile, decodeBitmapFile, openOutput, the settings file functions and GameSession. The places where this state opens maps, UltimoJuego.txt, reports and saved games probably still need a look, so that every one goes through folder. Tests should check that a level start writes UltimoJuego.txt inside the given folder and not in the working directory, and that an empty folder behaves as before.